When a recording is read back and shown in the grid, the rows get renumbered from the grid's own running counter. They do not keep the record numbers they had when recorded. Replayed rows should show their original numbers, so a reader can match what they see against the live session and the journal.

Today the row store only increments m_recordCount as rows arrive, and callers can read it through recordCount(). Nothing lets a caller place the counter at a chosen value. So when the recording view appends journal rows, each one takes the next local number instead of its stored recordNumber. I want a small setter that sets the count the next row continues from. The recording view can then set it just before appending each row, instead of teaching the store about journal rows. Record and Status rows count on to their own number, so the view sets recordNumber minus one. A separator repeats the previous number, so the view sets recordNumber as is.

The setter clamps to the range 0 to RecordCountLimit − 1 so a stray or huge stored value cannot push the counter past the limit the store already wraps or reddens at. I need to include algorithm for std::clamp. The caller narrows its 64-bit recordNumber to qint32 first. A test should pin down three things: replayed rows show their original numbers, separators repeat the prior number, and negative or oversized values land at the clamp bounds.